Today the main window gives no way to name a column or fix its width. The field-type dialog opened with F2 offers only the type and its options. Layout files already carry names and widths, but a user working in the window cannot set them, and exported .xls files have no header row. The wanted outcome: the F2 dialog also edits a column's name and width, and two rows must not share the same name. The window also gets a choice to write the column names as a first row in .xls files, so that spreadsheets come out readable.

At present MainWindow::FieldTypeCommand passes AskFieldType only the row's field type and options, and on OK it stores those two through ChangeRow. The row's column traits, a name and a width, never reach the dialog, so the window cannot edit them. The settings row holds the code page combo and the trim checkbox. SetState enables or disables them according to whether a conversion is running. I will extend FieldChoice with traits. The call then passes marks_.GetTraits(row), and the ChangeRow lambda stores choice->traits with SetTraits. That way a single undoable change covers type, options and traits together.

Names have to be unique, because every target (.xls header, table columns, layout file) tells columns apart by name. Before applying the change I loop over marks_.Traits(). If another row's name has the same NameKey as the new name, I show MessageId::NameTaken and return without touching the marks. Comparing through NameKey rather than with plain equality probably makes the check case-blind; the test relies on "BETRAG" clashing with "Betrag". An empty name never clashes, so several rows can stay unnamed. The comparison skips the row itself, so the user can keep a row's own name.

The sheet-names checkbox joins the settings row. The row has no width to spare, so I stack trim_ and sheetNames_ in a QVBoxLayout with zero spacing. The checkbox gets a tooltip that explains the extra header row, and it follows the same enablement rule as trim_. ChooseTarget also has to read it into options.sheetNames, and new catalogue entries and header members go with it. The test should pin down three things. First, a name chosen on F2 shows up in the list column and in the preview header. Second, a clashing name in another case gives NameTaken. Third, after a refused clash that row's name stays empty.